The GTP layer decides whether a requested move is legal by building a full game engine on a copy of the whole game, setting board options and a dummy host, playing the stone, and then checking whether it landed. That is heavy, and the verdict depends on engine side effects rather than on the board's rules. I want GTP to judge a move by the same rules the board applies to a click, without copying the game or changing the position. The refusal messages for an occupied point and for a forbidden move should stay the same.

Today `refusalOf` checks the move-count limit and the board edge, then returns "石のある所です" for an occupied point. For everything else it copies `GameState` into a `unique_ptr`, clears `NetMatchActive` and `BranchInputMode`, picks a size index and stone colour for `BoardOptions`, runs `Engine::IshiUtu` with a `NullBoardHost`, and infers legality from whether `MoveCol`/`MoveRow` at the new move number hold the point. `Board` already knows the rules: `place` handles capture, ko and suicide. But it writes to the board, and its liberty check, `withoutLiberty`, only asks about the position as it stands. So I can't ask it "what if" yet.

I'll give `Board` a const `clickResult(col, row, colour, move)`. It returns Occupied first. Then it walks the neighbours, treating the point as already filled. An empty neighbour means the stone lives. An own-colour group (stone value `colour + 1`) counts only if it keeps a liberty other than this point. An opposing group with no other liberty is collected as a capture, deduplicated, because the same group can touch the point on several sides. Ko goes through the existing `koRecapture`. If nothing is captured and nothing lives, the move is suicide. To support this I'll generalise the liberty scan into `hasLibertyBesides(group, col, row)`, and keep `withoutLiberty` as its negation with (0, 0) for every group but 0. The board loop starts at 1, so (0, 0) excludes no point. Since `Board` holds a non-const `GameState&`, a free `clickResult(const GameState&, ...)` wraps it with a `const_cast`. That is sound only because nothing but const members runs on it.

In `GtpGame` the switch maps Placed to no refusal, Occupied to the occupied message, and everything else to "着手禁止点です". The engine includes go. Tests should cover:
- taking a group's last liberty is legal even when the point is otherwise surrounded
- plain suicide is refused
- joining an own group whose only liberty is this point is refused, but joining one with another liberty is legal
- an immediate ko recapture is refused
- an occupied point gives the occupied message